The shop benchmarks no longer match the data-access layer. Item lookup, item reading and the movement report now tell a failed database read apart from an empty result, and the benchmarks still treat them as plain optional values. The benchmarks should build again and keep measuring honestly: a benchmark whose read failed, or whose item is missing, should stop with a clear error instead of timing nothing or crashing. The PDF sample writer should still produce an empty report when the report cannot be computed.

FindItemByCode, ReadItem and ComputeRappMov now return a Fetched result instead of an optional. That result carries a possible failure, offers failed() and ok(), and gives the value through * and ->. The declaration comment for ComputeRappMov now says that one failed statement fails the whole report. In this file LookupItemByCode tests `!item`, MovementReport holds a std::optional<RappMov>, and writePdfs calls value_or. None of these fit the new type. ProposeSalePrice is worse: it reads item->pricing without checking anything, so a missing item would dereference nothing.

For the lookups the value inside the result is itself empty when no item matches. Every check therefore has to ask two things: did the read fail, and was anything found. In LookupItemByCode and ProposeSalePrice I write this as `item.failed() || !*item` and then reach the pricing through (*item)->pricing. ProposeSalePrice gets a SkipWithError followed by a break, the same pattern MovementReport already uses, so a failure is reported once and the loop stops. In MovementReport I only swap the optional for Fetched and test failed(); the rest of that loop stays as it is. For writePdfs I keep the result in a local so I can move the report out when ok() holds and fall back to an empty RappMov otherwise. That keeps the old value_or behaviour without copying the report.

The invoice benchmarks and the engine bench follow the same pattern for their own calls. The RappMov tests wrap calls in ReadOk to get back an optional. I have no automated test to write here. The check is that every benchmark compiles, runs unchanged when reads succeed, and ends with its skip message when a read fails or finds no item.